When "Look for Synth" runs and the workspace then receives an identity reply from a different synth, the user can refuse to switch. In that case the setup dialog is left with no synth named at all. It should name the synth the workspace still belongs to, so the user can see what it is connected to.

Today TSynth::HandleIdentity asks the other-synth question when a different model answers. On any answer other than Yes it returns true straight away. That keeps the unsaved work and leaves FCtx.DeviceId as it was. "Look for Synth" clears the setup synth label before it searches, and nothing refills it on that refusal path, so the dialog stays blank. When the user accepts, the reload probably names the new synth through the usual route. Whether a repeated identity from the same synth sets the label also needs a check, because the test expects a name in every case.

My fix is for the refusal branch to call ws.View().ShowSetupSynth with the current ModelName and ws.FCtx.DeviceId, in the same "Model (id)" form the question uses. The existing test loops over the cases: asked or not, answer, and reloaded. In it I clear View.SetupSynth before the second reply, the way "Look for Synth" does. Then I check that the label reads "XL-7 (16)" when the workspace reloads and "Proteus 2000 (16)" otherwise, refused cases included.